When https filtering runs with a local certificate authority that no browser store trusts, the main window only shows a notice telling the person so. To act on it they have to leave the program and run glimmerwhisk --trust-ca in a terminal. The window then goes on showing the same notice, even after the authority has become trusted. I want the window to offer the trust step beside the notice. It should report a failure with its reason. Once the authority is trusted, whether from the window or from the terminal, the notice should tell the person to restart their browsers, because browsers read the certificate only when they start.

Today CMainDlg keeps a log notice in m_strLogNotice. OnInitDialog puts it back at the head of the log through SetLogNotice, and a caller sets it to UntrustedCaNotice() when the authority is untrusted. Nothing in the window acts on that notice. Making browsers trust the authority lives in the --trust-ca path in the trust-store code, which runs certutil. The notice tells the person about a problem the window gives them no way to fix. It also never changes, even after the person fixes the problem elsewhere.

I'll add a "Trust now" button. I place it in the counter's frame at its right, so it sits beside the notice and away from the buttons that have always been there. OfferTrust creates it from OnInitDialog, but only under three conditions: the context's startup has an https interception, the notice is exactly UntrustedCaNotice(), and no button exists yet. The third condition matters because OnInitDialog can run more than once. Clicking the button runs the same trust command --trust-ca uses. If that fails, a message box gives the error text and the button stays so the person can try again. If it succeeds, ShowTrusted replaces the notice with one telling them to restart their browsers and hides the button.

The other way the authority can become trusted is the person running --trust-ca in a terminal while the window is open. Polling the stores would mean running certutil repeatedly, which is costly. A natural moment to check is when the window is activated, since the person has just come back to it. So in event() I handle WindowActivate, but only while the button exists and is visible, so a trusted or plain window never runs the check. The check asks whether any store trusts the authority's fingerprint. I get the fingerprint by calling CertificateFingerprint on the interception's CA certificate.

Tests must not touch real certificate stores or depend on certutil being installed. I therefore keep the two operations in a small TrustCalls struct holding two std::function members, fnTrust and fnTrusted. SetTrustCalls lets a test install both before start-up, and OfferTrust fills in the real ones only when they are empty. I also expose TrustButton() so tests can reach the button. The header needs TrustStore.h for TrustOutcome, plus <functional>. The screenshot tool's notice window also has to change. With no https context OfferTrust now draws no button, so that window needs a real start-up on a CA made in a scratch folder, with stub trust calls.

The test builds a real CA in a temp directory through StartHttpsFiltering. The CProxyContext is deliberately leaked because it outlives the windows. The test then walks three cases. First, a successful click runs the trust call once, hides the button, changes the notice to the restart text and shows no message box. Second, a failed click keeps the button and the original notice, and shows exactly one box containing the error text. Third, for activation: an activation while still untrusted leaves the button visible, and a later activation after the stub starts answering true gives the trusted state. Finally the test confirms that a plain started window with no https filtering has no button at all.

One edge case is worth pinning down: ShowTrusted sets a new notice text. A later OnInitDialog would then see a notice that no longer equals UntrustedCaNotice() and would not offer the button again, which is the behaviour I want.